The benchmark for sorting 100,000 notes by text measures whatever locale the machine happens to run in. On a build box with the C locale it times plain code-unit comparison, which is not what our users get. They sort by Chinese collation, and that path is the slow one. I want the benchmark to time the zh_CN collation and the C locale as separate, labelled rows, each against the 250 ms bound, no matter what the host locale is. Sorting by text under Chinese collation must stay within that bound.

Today timeSort calls NotesSorter::sort(model, by, true) and lets the sorter choose the locale. So the "sort by text" row reports a number that depends on the environment, and it probably understates the cost users actually see. The work going in elsewhere splits caption decoding and the stable sort in NotesModel::sortRows across threads. That work needs a benchmark that exercises the expensive collation path every time.

I will give timeSort an explicit QLocale. Inside the timed lambda it will build the comparator with NotesSorter::rowLessThan(model.notes(), by, true, locale) and hand it to model.sortRows. I prefer this to calling QLocale::setDefault around the measurement, which would change global state for everything else in the benchmark run. The comparator is built inside the timed block, so computing the keys per note stays part of what is measured, as it was when the sorter did everything itself. The text sort then gets two rows: one with QLocale(QLocale::Chinese, QLocale::China) and one with QLocale::c(), both bounded at 250. The priority row passes QLocale::c() and keeps its bound of 30, since priority order probably does not depend on collation.

sortRows may now call the comparator from several threads, so the header comment on sortNotes and sortRows needs to say so. For correctness, byTextAgreesWithTheCollatorOnManyNotes should use a list long enough, raised to 10,000 notes, to probably go through the shared, multi-threaded keying and sorting. It should check that the order still matches the collator's own for mixed scripts, broken bytes and captions that differ only in case.